Songs (tVers) still carry their kept public-store copies (OrigName, OrigComments) and their own sound and picture files as plain public members that are always allocated. Verses already hold these rare fields behind one lazily made pointer with accessors. Songs should store them the same way, so that the many songs without them stay small and both types follow one rule. Song media should be set and read the way verse media is. Saving, loading and the fallback from a verse's media to its song's must behave as they do now.

Right now tVersszak keeps OrigLines, OrigComments, OrigName, SoundFile and FotoFile in a private tExtra struct behind a unique_ptr. The pointer is made on first write and dropped by DropEmptyExtra once every field is empty again. tVers has no such struct and exposes OrigName, OrigComments, SoundFile and FotoFile as public fields. So the store reader assigns song->SoundFile directly, the writer reads the fields, and tVersszak::GetSoundFile falls back to Song->SoundFile as a data member. Two shapes for the same concept is the real problem.

I'll lift the verse's machinery into a shared base, tRareFields, with the getters, SetSoundFile/SetFotoFile, NoText, and protected EditFields/DropEmptyFields. tVersszak and tVers will both inherit from it. One member-pointer helper, SetFile, replaces the two near-identical setters. DropEmptyFields now returns early when nothing is allocated, so it is safe to call from any path. Setting an empty file with no fields present must still allocate nothing. In this file, the reader's 'Z'/'F' tags call the setters, StoreText uses OrigComments()/OrigName() on the song, and SideText passes song.SoundFile()/FotoFile(). tVers probably needs a SaveOriginal like the verse has, because tests then call song->SaveOriginal() in place of building the copies by hand. That method and tVers's own declarations still need a look.

The tests should pin down a few things. Song media from the side file reads back through the getters. A public store writes the kept song name and comments. The side-file writer emits the song's F line beside a verse's z line. A verse with no media of its own still falls back to its song's.